The start-up merge of pending catalogue entries (MORERECS.DBF and MORERECS.DBT) survives a kill or crash, but not other trouble. If the disk fills during the append and the user goes on, the catalogue is left half-merged. If two copies of the program start on the same collection, both can take the same pending entries. A marker that names a different catalogue is thrown away as stale, and that loses the only record of an interrupted merge. A marker written with a full path also breaks when the collection moves.

The merge should leave the catalogue whole or untouched in all of these cases, and the pending entries should never be lost or taken twice.

Today, when a merge is interrupted, cut_back reopens the catalogue's .DBF as a raw DosFile. It rewrites the record count in the header, puts the 0x1A end byte back, truncates, and then cuts the .DBT back to its recorded size and next-free block. Because it has to close the table to do this, nothing stops a second copy of the program from opening the catalogue in between. A marker naming another catalogue falls into the stale case and is deleted, so a later start on the right catalogue has nothing left to resume from. A half-taken merge after "disk full" is not handled at all: MergeReport has no way to say so.

I am replacing cut_back with take_back. It works on the catalogue while it stays open in its work area, through a Table-level take_back, so the claim the open gives is held the whole time. The work area is then sent back to the top, and the table is synced. For the pending side, the merge will lock MORERECS.DBF for as long as it runs. A second copy meets that lock, is told the file is in use, and changes nothing. I am not adding a separate lock file, because a lock on the host file goes away with the process that holds it.

A new failed flag in MergeReport covers the short append. The merge is taken back at once and the pending files are kept. A marker naming another catalogue now keeps everything and tells the user. The marker names the catalogue relative to the program's directory when it is on the same drive, and older full-path markers must still read. The header comment has to describe all of this. Tests should cover: the disk-full take-back leaving the record count and memo size unchanged, a second copy leaving everything untouched, the other-catalogue marker surviving, and relative and old absolute marker paths both resolving.